Several windows each define their own small "click to act" widget: a picture, a label, a frame or a plain widget that shows a pointing-hand cursor and runs an action on a left click. The copies are identical except for the base widget, so they drift apart easily. The analysis windows also take their own hand struct, a field-for-field copy of the query the game round already produces, so every caller has to copy each field across. One shared clickable widget and one hand type are wanted. The strategy table should also be told which entry to select, not just whether to select the current one.

In the game screen, `ClickPicture` derives from `PictureBox`. It sets `Qt::PointingHandCursor`, stores a `std::function`, and calls it from `mousePressEvent` when the left button is pressed. The strategy table repeats the same pattern three times: `ClickArea` over `QLabel`, `LegendPanel` over `QFrame`, and `RoundedShape` over `QWidget`. I'll put this once into a template over the base widget. The template takes the callback first and forwards the remaining arguments to the base constructor. Because the arguments are forwarded as a variadic pack, the callback has to come first. So the credits picture becomes callback, `panel27`, image, `Qt::black`, with the black background that the old constructor hard-coded now passed explicitly. `RoundedShape` can inherit the constructor and keep only its `paintEvent`.

`OpenHoldValues` builds a `HandRequest` by copying game, choice, coins, cards, playerHold, tableName and pays out of the `HoldValuesQuery`. The two types describe the same hand. I'll drop `HandRequest` and have the registry's `holdValues` and `handInBuilder` take `HoldValuesQuery` directly. The registry header then includes `table/round_ports.h` instead of card and pay-table headers. `OpenHoldValues`' declaration changes to match, and its alias is dropped. Any other caller that filled a `HandRequest` still needs a look.

`engineStrategyTable` currently takes `bool selectCurrent`, which leaves it to the table to work out which entry is current. I'd rather the caller say which entry: an `int selectedIndex`, with 0 meaning none. The game screen passes `m_round->StrategyIndex()` when asked to select the current entry, and 0 otherwise. `ShowStrategyTable` in the registration has to take the index too. One edge case: if `StrategyIndex()` can legitimately be 0, that entry could never be selected. I need to confirm the indices start at 1.

Tests should check that a left click on the credits picture inserts bills and that other buttons do nothing. They should also check that the cursor is still the pointing hand, and that hold values receive the query's cards, hold, table name and pays unchanged. Finally, the strategy table should select the given index when one is passed and select nothing for 0.